Several job files copy the same small helpers. The stack job, the print job, the split job and the share-printing dialog each write out a loop that turns a vector of pictures into a vector of pointers, because the core's calls take pointers. The stack job also wraps the Fault constructor in a local Note function that does nothing extra. I want one shared way to get the pointers, the redundant wrapper gone, and the print job and dialog writing sheets the same way. This should not change any behaviour.

In the stack job, AskTheSets reports its findings through a local Note(code, particulars), which only returns Fault{code, std::move(particulars)}. It adds no formatting or defaults, so calling Fault directly at its three call sites (kStackShareChanged, kStackMixedSets, kStackForbiddenGroup) gives the same notes and one less name to look up. RunStack builds its own pointer vector from *layers before handing it to StackLayers. The print job keeps a private Pointers helper in an anonymous namespace, the split job has another inline loop, and the dialog has a third.

I put a single PointersTo into the jobs pictures module, beside ReadLayers, since that is where the CBmpImage vectors come from. Every caller then uses it. I considered moving the print job's Pointers into a header, but its name is too general, and it sat in the wrong module for the stack and split jobs. The pointers refer to elements of the source vector, so the vector must outlive them and must not be resized in the meantime. In RunStack, layers stays alive across the async AskTheSets and the RunStep that uses the pointers, as it does now. I declare the result const, because nothing appends to it. The print job also gains WriteSheetsOf, to match PlanSheetsOf, so the dialog no longer builds pointers by hand.

The stack job needs the pictures header included if it does not already include it. Existing stack tests should still see the same fault codes and particulars in the same order, with the mixed-sets note after any share-changed notes and the forbidden-group note last. A small test of PointersTo should check that it returns one pointer per picture, in order, each pointing to the vector's own element, and an empty vector for empty input.